The main window class has grown into one long list of raw widget pointers. The left, middle and third panes, the target panel, the pane handles, the status bar, the controller-position panel, the pens, the point-table controls, the menus and the command actions all sit side by side in it. Builder code for each panel lives in the window and reaches into those members. The editor is a friend only so that it can write the status bar. The class is hard to read and hard to change. The window's widgets should be grouped by where they sit, so each group owns its own widgets. Behaviour must not change.

Today TMainFrm declares, as public members, every widget the window owns. That covers Layout1, Viewport3D1 and the cube/panel checkboxes of the left pane, and the GbTarget group with its radio buttons and X/Y/Z boxes. It covers Panes with Splitter1/Splitter2, and the middle pane's MenuBar2, its menus, TabControl1, Image1 and scroll bars. It also covers the third pane's Image2, the four StatusbarLabels and the controller-position spin boxes. The side and pen buttons with their light widgets, the point-table boxes SE1/NEX1/NEY1/NEZ1, and sixteen QAction pointers for File, Texture, Target, Tools and Setup are there too. Private Create* functions build each group, and a pile of forward declarations (QCheckBox, QTabBar, TPreview3D, TEditPane and so on) exists only to type those pointers.

The cause is plain accretion: every panel put its state on the window because the window was the only object around. Command tables point at actions through TMainFrm member pointers, such as &TMainFrm::ATargetDisp and &TMainFrm::MTarget. The editor reaches Frm.TabControl1 or Frm.spBtnGDn directly. TEditor is a friend only for StatusbarTextSet.

I want one value member per region: Left, Target, Split, Middle, Third, Status, Controller, Pens, PointTable and Menus, each a small type in its own header. Each type owns its widgets and builds them. Helpers that only touch one group go with that group: the status-label elision, the target-panel layout, SideBtnClick, SpBtnPenClick, the controller-box handlers and BitmapStepShow. The window keeps the logic that spans groups: TextureModeDisp, NEXYZSet, BitmapValueAfter, ControllerPositionUpdate and the pane widths. In place of the Create* functions, the window gets Connect* functions that wire each group's signals to its own handlers and to Ed. I considered splitting TMainFrm into subclassed QWidgets per pane instead. That would move widget ownership and parenting around, and risk layout changes. Plain aggregates keep the widget tree exactly as it is and change only where the pointers live. That is the point of a refactor that must not alter behaviour.

Creation order needs care. The groups become value members, so their constructors probably must not build widgets before the window exists. Building and connecting still needs to happen in the window constructor, in the same order as before. Target-panel setup ends with RbTarget0 checked under a signal blocker and GbTarget disabled, then Ed.SbTargetSet. That sequence must survive the move, or the editor gets a spurious RbTargetXChange at start. Once StatusbarTextSet moves off the window, the friend declaration for TEditor can go. The Layout1Resize/Layout3Resize/Layout5Resize declarations go too, and what still uses them needs a look.

A lot else changes mechanically. Every command table's .Field and menu layout entry must point into TMenus rather than TMainFrm. That includes the target rows, which drop their TargetRadios/TargetBoxes member-pointer tables as the panel builds itself. All editor and pane code must qualify accesses: Frm.Status.StatusbarLabel0, Frm.Middle.TabControl1, Frm.Controller.spBtnGDn, Frm.Left.Viewport3D1, Frm.Third.Image2 and Menus.PopupMenu1. ActionList1 moves with the menus. Every file that included the window header for those widget types must still compile now that it pulls in the group headers instead.

Tests should pin behaviour, not structure. Start-up should show the same tabs, captions and enabled states, and the status labels should show the shape caption and aspect ratio. The target panel should be disabled until a target opens, with "Offset" checked and no change handler fired. Each command should still trigger its action through the menus. The side, pen and step buttons and the controller boxes should still drive the editor. Closing the window should tear down without dangling pointers.